When someone prints a diagram and types a page selection with gaps into the system print dialog, such as "1,4-5", only one contiguous span is honoured. The span runs from the first page to the last page the printer reports, so the pages in between print too. Printing should follow the selection exactly, producing the listed pages in order as one document. Leaving the range empty or choosing all pages should still print everything.

Today PrintDialogChooser::chosenPages reads only printer.fromPage() and toPage(). If the print range is PageRange and fromPage is above zero, it returns that single pair. Otherwise it returns 1 to pageCount. The choosePages interface returns an optional pair, and printPages loops from first to last. A selection like "1,4-5" therefore collapses. The fix is to read printer.pageRanges().toRangeList() and return a list of (from, to) pairs. I'll use the PageRanges type on PrintRangeChooser, which needs to return a vector of those pairs. I prefer this to returning QPageRanges itself, because the chooser interface stays free of Qt-specific range types, and a test chooser can build a list by hand. When the range list is empty, or the range is not PageRange, I fall back to the single span 1 to pageCount.

printDocument then has to expand the ranges into a list of page numbers. Each range is clamped to 1 and pageCount_, because the chosen printer may hold fewer pages. printPages now takes that vector. ScriptedChooser must move to the new signature as well. Tests should pin three things: setFromTo(2,3) gives {{2,3}}, "1,4-5" gives {{1,1},{4,5}}, and AllPages gives {{1,5}}. A real dialog round-trip that prints pages 2-3 should give a two-page PDF.